The resampler benchmark runs our converter and the three reference converters (libsamplerate's fastest sinc and speexdsp at VOIP and DESKTOP quality) as four separate benchmarks, each timed by wall clock at a different moment. On a busy or shared machine, a preemption or a noisy stretch lands on one converter and not the others. The headline comparison, how much faster ours is than each reference, then drifts from run to run. I want throughput figures and our-vs-reference ratios that hold steady on a loaded machine, together with our SNR at 1 kHz and 4 kHz as before.

Today there is one templated routine, BM_Resample, and four thin wrappers around it: own, Src, Speex VOIP and Speex DESKTOP. Each is registered on its own. Each builds its converter, loops over chunk calls on a 1 kHz sine, and restarts when chunk reports the input is spent. Google Benchmark times these runs in wall time and reports items processed per second. The SNR counters are computed on that benchmark's converter. The comparison I actually care about, ours against each reference, only appears when a reader divides numbers from four runs taken at four different times.

That is where the noise comes from. The runs do not overlap in time, so any load on the machine, frequency change or preemption hits one converter's figure and not another's. Wall time also counts time when the thread is not running. The mixer benchmark and the phone-period benchmark probably need the same treatment, and I am moving them to thread CPU time and medians over rounds too. This file should follow the same pattern.

So I fold the four benchmarks into one, BM_OwnCatmullRomVsReferences, which holds all four converters. Each benchmark iteration is a round: every converter runs 100 chunks, which is a second of output. The order rotates each round so no converter always goes first or last. Each block is timed with clock_gettime on CLOCK_THREAD_CPUTIME_ID. A rate per converter is the median over rounds, reported as millions of output samples per second (kRound * kChunk / median ns * 1e3). Each ratio is the median of the per-round ratios t[i]/t[0], not the ratio of medians. That way a disturbed round cancels out in the comparison, because both sides of each ratio were measured moments apart. I considered keeping the separate benchmarks and just switching to CPU time. But that still compares different moments, and only interleaving fixes that.

Edge cases. The restart-on-exhaustion logic stays inside the timed round, as before, so a restart's cost is counted. It happens rarely. Each converter gets a restart and one untimed warm round first, so cold caches and first-call setup don't skew round one. The median helper assumes a non-empty vector. The state loop runs at least once, so the vectors are never empty. I give the benchmark MinTime(3.0) so there are enough rounds for the median to mean something. I also switch its unit to milliseconds, since one iteration is now four seconds of audio. The rounds are measured by my own timer, but the framework's own timing of each iteration stays wall time. Its reported time per iteration is secondary; the counters are the result.

The SNR counters now come from our converter only, since the references' quality is not the question here. The header comment changes from time per sample to samples per second. I also add algorithm, ctime and string includes for nth_element, clock_gettime and the counter names.

There is no unit test for a benchmark. Running it should produce own_msps and the three reference rates, own_over_src_sinc_fastest, own_over_speex_q3 and own_over_speex_q5, and the two SNR figures. The ratios should stay close across repeated runs even with background load. That stability under load is what the change is meant to deliver.